When a desktop session ends, systemd sends TERM to every process in the session's scope. That includes the isolated helper (dpkg-deb -f) and the tar it starts. If a signal kills the helper, it leaves its unpacked control directory behind in TMPDIR. An isolated helper should not be ended by the signals that end this program. It should finish its short job and clean up after itself, even at logout.

Today fresh_signals spawns every child with an empty signal mask. An isolated child differs from a shared one only in two ways: SIGPIPE stays ignored and it gets a new process group. The separate group keeps a terminal's Ctrl-C and hang-up away. A TERM sent to each process in the session still reaches the helper and kills it at default disposition, so its TMPDIR directory stays behind. I can't ignore TERM the way SIGPIPE is handed on, because posix_spawn can pass on an ignored signal only if this process ignores it too. This program must still die on TERM. Blocking works instead. A signal mask survives fork and exec, so tar inherits it as well. A TERM then stays pending, unacted on, until the process ends.

The change is small. For the isolated case I add SIGTERM, SIGINT and SIGHUP to the set that becomes the spawn mask; shared children keep an empty mask. I rename the local from none to blocked. The comment here, the ChildSignals::isolated comment and the confirm_field comment need to describe the blocking. A test should check that an isolated child's /proc status shows exactly those three signals blocked, and that a shared child still starts with nothing blocked.